Two source files each keep their own private copy of a helper that formats a 32-bit SDO abort code as "0x" plus eight uppercase hex digits. They feed the abort and protocol-failure messages of the SDO client and the per-node results of the broadcast download. The formatting should live in one shared place, so these messages cannot drift apart and new callers can reuse it.

Right now the SDO client's Transfer calls a file-local hex32 in two places. One is when a server abort frame arrives, where it builds the SdoAbortError message. The other is in protocolFailure, where it builds the ProtocolError text after abortQuietly. The download-to-each code has the same snprintf into an 11-byte buffer with "0x%08X", and uses it for the per-node failure string. The header already declares sdoAbortText and abortCodeText, and abortCodeText produces the hex form followed by the text in parentheses. So the hex-only piece belongs beside them.

I'll declare abortCodeHex(std::uint32_t) in that header and define it next to abortCodeText, which can then probably build on it. Both anonymous-namespace copies go away. I don't use abortCodeText at these call sites because they separate the hex from the text with ": " (or with " on " and the label, then ": ") and not with parentheses, and the ProtocolError has no text at all. Switching would change the messages. Each file needs to see the header, so its includes still need a check. A small test should check that abortCodeHex(0x06020000) returns "0x06020000", that the output is zero-padded and uppercase for small values and 0xFFFFFFFF, and that an abort message still reads the same.